A PDF run over a certificate row whose amount field holds infinity, such as negative infinity in EB1200, is not covered by the run tests. The run should stop with an overflow error that names the field and the employee ("Überlauf."). A test should pin this down the way other faulty fields already are.

The faulty-field test in PdfRunTest lists cases. Each case gives a field, a bad value, the expected message, the error number, the routine that raises it ("crtXMLBody"), and the files left behind. Today the only amount case is EB0900 with text "12a", which is a type mismatch. A floating column can hold infinity, and infinity has no text form as a number. Elsewhere, Amount::fromVariant now rejects non-finite doubles, and the CSV export reports them as ErrNo::Overflow. The PDF run needs the same guarantee pinned down. Otherwise a regression could let infinity through, or end the run with an unclear error.

I add a case for EB1200 set to Variant::floating(-std::numeric_limits<double>::infinity()). It expects "Feld EB1200 von 'Person 00240': Überlauf.", ErrNo::Overflow, raised in crtXMLBody, with only LA_001.pdf left behind. I use negative infinity to show that the error still comes out as overflow and is not caught first by the negative-amount rule. That needs <limits>.